When one player answers wrongly and the other may steal, the instruction line still tells the player who just missed to click on the correct answer. It should name the player who may steal and the key they press. Also, when the right answer is revealed in the first choice label, it must never appear crossed out.

In lose_point, when the first player misses and the other side still may answer, the code resets the steal timer, turns the stealer's labels back to black and opens the buzzers. It leaves instruction_label alone, so the line keeps asking the failed player to click. I set the caption to name the thief and their key, through a small helper that takes the Player. After a time-out I leave the caption unchanged, because the "Sorry" line there is about the player who ran out of time, and that still makes sense. The existing scenarios where Q misses need their expected text changed to the P steal line. I should add a mirror case where P misses on choose_formula, and a case where the stealer buzzes in and is then asked to answer under their own name.

Separately, reveal_right_answer reuses function_choice_label[0] for the correct formula. It sets the caption and a red colour but not the struck flag. That label was probably crossed out as a wrong pick, so I clear struck there too.